The form's fields are still named after the old widget names: Button5, SerNum, CommandInfo, DbFileName, edPassword, WiFiName, MacView, Panel16, Edit1, RadioButton6 and the like. Anyone reading a test or the core logic has to know that Button5 is the write button or Panel16 is the firmware version. The fields should have names that say what they hold or do, so the tests read as plain statements of behaviour. Nothing the user sees or does should change: the same window, the same messages, the same behaviour.

Today every field in the model is reached through a `Field` value named after the control it once was. In this test file that means `Field::Button5` for the write button's enabled state, `Field::SerNum` for the tracker's serial, `Field::CommandInfo` for the status line, `Field::DbFileName` for the database's name, `Field::edPassword`, `Field::WiFiName`, `Field::MacView` and `Field::Panel16`. The tests describe behaviour well in their names, such as a write button that comes back once the password has eight characters, but their bodies speak in widget numbers. The cause is the enum itself. It mirrors the widget layout rather than the data, so every reader has to translate it.

I want to rename the enum values to say what they mean: `WriteButton`, `SerialNumber`, `StatusLine`, `DatabaseName`, `ServerPassword`, `AccessPoint`, `MacAddress`, `FirmwareVersion`. In the other test files the same rename gives `ServerPort`, `RecordingPeriod`, `SendingPeriod`, `DeviceAddress`, `FixedAddress`, `WepEncryption`, `Key128Bit`, `NetworkKey`, `NoEncryption`, `Authentication`, `Point2Radius`, `Point2LatitudeDegrees` and so on. This is a pure rename. No assertion changes its expected text, colour, count or order.

I keep the scope to the `Field` names. The handlers keep their old names: `Button5Click`, `Button1Click`, `SaveProfileClick` and `OpenProfileClick` stay as they are. The window test still finds line edits by their object names, such as `edit("DevIP")`, `edit("WiFiName")` and `edit("Point2Rad")`, so the widgets' object names have to stay unchanged. Renaming those would be a separate and riskier change. Anything keyed by text probably also derives from those object names or from fixed strings, and it must not follow the enum. That includes the profile file written by `SaveProfile` and read back through `OpenProfileFile`, and any settings keys. Whether any of it is built from the enum's spelling still needs a look before I rename, because a changed key would quietly break old profiles.

Beyond this file, the rename has to reach several places. The enum definition and whatever table maps it to widgets need it. So do every call site in the core, in the rules that mark fields `broken` or `changed`, and in the profile code. The other test files need it too: the proving, window and write tests. The loop over `kFieldCount` in the proving test indexes by integer, so it is unaffected as long as the order of values stays the same. I should keep that order, since any order-dependent table, or the marked-field vector the proving test compares against, depends on it.

Some lines grow longer with the new names. `west.setText(Field::ServerPassword, "Fleet_17")` with its trailing comment, and the field list in the window test's filter loop, both need rewrapping to the formatter's width. The alignment of trailing comments beside `setEnabled` and `setText` in the profile test shifts as well. That is cosmetic, but it should be done consistently so the formatter is not fighting the change later.

The tests need no new cases. The existing ones already pin the behaviour that must survive: reading a plugged tracker, the held device change during a write, the write reaching the tracker shown, the password re-enabling the write button, profiles saved and loaded with faults reported, and the status texts in cp1251. If every one of them passes unchanged apart from the names, the rename has kept behaviour. The window tests passing with the old object names confirm that the widget side was left alone.